The directory and path-table writer does ECMA-119 layout arithmetic by hand. The 2048-byte sector, the 33-plus-padding directory record length, the path table record size and field offsets, and the "does this record fit in the current sector" test all appear as bare numbers. Other parts of the tree code repeat the same arithmetic in their own form. Every writer should take these rules from the shared ISO 9660 definitions, so that sizing, placement and layout are defined once and cannot drift apart. The images written must stay byte-for-byte the same.

Today this file defines its own `kSector` as 2048. `PutRecord` and `RecordLength` each compute a directory record's length as 33 plus the identifier, plus one pad byte when the identifier length is even. `PathRecord` sizes a path table record as 8 plus the identifier plus one byte for odd lengths. It writes the identifier length at byte 0, the parent number at byte 6 and the name at byte 8, and the writer lambda then puts the extent at byte 2. `DirBuffer::Append` and `DirSectors` both decide sector crossing with `pos + len >= sector_end`, which moves a record to the next sector even when it would end exactly on the boundary.

The shared ISO header already holds the volume-descriptor and directory-record offsets, and it is getting the sector size, a record-length helper and a placement helper. The tree code is moving `IsoRecordSize`, `JolietRecordSize` and `PlaceRecord` onto those same helpers. If this file keeps its private copies, the record length rule lives in three or more spellings: `33 + n + ((33 + n) & 1)`, `34 + 2 * units`, and the form here. They agree today, but nothing keeps them agreeing. So I take `kSector` from `iso::kSectorBytes` and compute lengths with `iso::DirectoryRecordLength`. Path records get `iso::PathTableRecordLength` and the `kPtIdLength`/`kPtParent`/`kPtId`/`kPtExtent` offsets instead of 0, 6, 8 and 2.

The placement rule needs care, because the two places are not alike. This file moves to a new sector when the record would reach the sector end, using `>=`. The tree's `PlaceRecord` only moves when `sector_end < count + size`, so it lets a record end exactly on the boundary. I won't merge these silently into one rule, because that would change where records land in the written images. The shared helper takes an explicit choice instead: `SectorEnd::kMustNotBeReached` here and `kMayBeReached` in the tree. That keeps each call site's current behaviour. It also makes the difference plain to see, and it is probably worth a separate look at whether the tree's extent sizing and this writer's sector count have to agree. `Append` and `DirSectors` then compare the returned start with `pos`. When they differ, they jump to it and grow the buffer, or count a sector, as they do now.

A few edge cases matter. The root's record uses a one-byte name, so its length comes out at 34, which matches `kDrMinLength`. The header's static_assert on `kDrId + 1` backs this up. Joliet names always have an even byte count, so `DirectoryRecordLength(2 * units)` gives 34 + 2·units, the same as before. The starting offset of 68 for "." and ".." stays a literal in both `DirBuffer` and `DirSectors`, and I leave it that way for now.

A test should pin down the length helpers for odd and even identifiers, and the path record length for both parities. It should also pin down placement at the exact boundary: a record ending precisely at 2048 must move under `kMustNotBeReached` and stay put under `kMayBeReached`. `DirSectors` should return the same counts for known length sequences. Above all, a full image built before and after should compare byte-identical.